The JSON reader is slower than it needs to be on common input, especially compact text and documents with many skipped or ignored values. Skipping a value converts numbers it throws away, and it builds fresh scratch storage on every call. Whitespace skipping also costs a call even when no whitespace is present. Parsing should get faster on these hot paths without any change to what is accepted or rejected.

Today skip_ws is an out-of-line loop that runs between every token, even though compact JSON rarely has any whitespace. I want an inline fast path in the header. If the byte at pos_ is above ' ' it cannot be whitespace, so the function returns at once. Otherwise it falls through to the existing loop, which I rename skip_ws_run. The unsigned char cast matters because bytes of 0x80 and up are not whitespace and must take the early return rather than compare as negative.

skip_value allocates two local vectors on each call. I will make them members that are cleared at the start of each call, so the capacity carries over between calls. I will also give parse_number a convert flag that defaults to true. With convert false, the number is still checked for syntax, but the floating-point conversion is skipped and kind is set to F64. A skipped number may then have any magnitude, which is fine since nobody reads it. Probably some integers that fit still return earlier as U64 or I64, and that is harmless. Tests should check that malformed numbers inside skipped values still fail, and that huge numbers still skip cleanly.